The audio mixer's inner loops for 16-bit mono sources resample and mix one frame at a time, even on machines that have SSE2. This is one of the most common cases and it costs a lot of CPU. We want SSE2 builds to mix these spans several frames at once in both the integer and the float mixers. The results must stay identical to the scalar paths.

The span helpers header currently holds only scalar pieces: ToFixed builds a signed 32.32 position, and there is a loop-wrap routine. The integer and float mixers are each about to get an SSE2 path for 16-bit mono. Both need the same two pieces of groundwork. One is the fractions of the next four positions, one per 32-bit lane, plus the increment that moves them on by four frames. The other is each frame's sample and the sample after it, packed as a pair per lane. I'll put these in the shared header under __SSE2__, with the include guarded too, instead of duplicating them in each mixer.

Only the low 32 bits of the position go into a lane. Wrapping in uint32 arithmetic is fine because we only want the fraction. The pair fetch reads 4 bytes at data + (pos >> 32) through memcpy, which avoids alignment and aliasing trouble. That read touches the sample after the last frame, so the span setup probably has to guarantee a readable following sample; this still needs a look. The pair fetch also advances pos by speed, so the caller's position stays in step. A test should compare the vector output with the scalar loop bit for bit, including frame counts that are not multiples of four.